Each pane's facts are spread across several places: the screen catalogue, the demo sample groups, and the hardcoded Trash row in the overview. These copies can drift apart. The overview and the other places that read them should take titles, symbols, raw names, junk flags and samples from one table for every pane, Trash included.

Right now `OverviewView::sources()` asks `Catalogue::row(pane)` for an `OrvScreen` pointer. It only counts items when that pointer is non-null and `junk` is set. Meanwhile `trashRow` spells out "Trash" and the "trash" icon by hand, `WindowModels` builds panes from `Catalogue::all()`, and samples come from `Demo::groups`. I'm moving all of this onto the single sources table. `Sources::of(pane)` returns a reference for every pane, so the null check goes away and the condition becomes just `model->loaded()` and `junk`. I should still confirm that `Sources::of` covers each pane held in `models_->panes`.

Every caller has to switch at the same time. That means row building uses `Sources::lists()` and `screen.raw` in place of `rawValue`, trash reads its own entry, the sample cleanups use `Sources::samples(...).groups`, and `allPanes` becomes a function. For tests, the screen table's titles and symbols should match every listed source. Demonstration samples should still load into the panes, and a symbol audit should walk sources, not the catalogue.